When a new user cannot be added because no user number can be drawn, the error only says the user1 counter failed. It gives no reason. The message should include the database's own cause, such as "database is locked", so the user or support can tell a lock from real damage.

Today UserAdmin::AddUser calls NextTableId for the "user1" counter. If the result is empty, it throws a db::Error with a fixed text, and the underlying failure is lost. NextTableId probably already records why it failed, since the posting code is also being moved over to pass an error string to NextTableIds. The likely cause here is a lock held by another program past the busy timeout, and the fixed text does not say so.

I will pass a QString pointer into NextTableId. When it comes back non-empty, I will append it after a full-width colon to the existing message. When it is empty, the message stays exactly as it is now, so there is never a dangling colon. Throwing stays the mechanism because callers already handle db::Error. A test should hold the database locked from a second connection, call AddUser, and check two things: the thrown description contains both the counter text and the lock cause, and when there is no cause, the text is unchanged.